Picking a language in the settings window should take effect at once, with no restart. The list should show the default lang.ini and every file in the lang folder, each under the name the file gives itself (for example "English" and "Русский"). Once a choice is confirmed, it should be saved. The main window's texts, such as the menu titles, should switch right away. Qt's own built-in texts, such as "Cancel" on standard buttons, should switch too when Qt ships a translation for that language. Switching back should restore everything.

The settings tests check that choices made in the settings window are saved and take effect. Nothing checks the language choice end to end yet, and I need to pin down that it reaches both our own strings and Qt's. Our texts probably come from ini files read through core/language.h. Qt's standard texts come from the qtbase translations, so changing the language probably also means swapping a Qt translator. If only our ini strings are reloaded, dialogs end up half translated.

The test puts lang.ini and lang/ru.ini, copied from the shipped files, into the test's program folder. It then opens settings and checks that "ComboBox3" lists exactly "English" and "Русский". It picks each one in turn and confirms with "Button1". After each pick it checks three things: settings::language holds the relative file name, the title of the main window's "N1" menu changes between "Записи" and "Entries", and QCoreApplication::translate("QPlatformTheme", "Cancel") gives the matching word. Qt's own .qm files may not be installed on every machine, so the Cancel check runs only when qtbase_ru.qm exists in QLibraryInfo's translations path. Otherwise the test would fail for reasons outside our code.

The language is global state, so a leftover Russian setting would break later tests that expect English captions. I guard against that with a qScopeGuard that writes lang.ini back and calls ApplyLanguage, so the reset happens even if a QCOMPARE returns early. Going Russian and then back to English in one loop also covers the reverse path: unloading the Qt translator has to restore the English texts, not leave the Russian ones behind. The helpers the test leans on, such as programFolder, ShippedBytes, WriteBytes, Items and Choose, still need a look to confirm they exist in the test utilities. Some of them probably have to be added.